When one step in a make run fails, later steps that use that step's output still run and report their own errors, such as a missing or unreadable input. The result is a cascade of follow-on messages that buries the real error. This happens most when the later step spells the file differently from the failed step, for example with another relative path or a different case, or when the failed output was moved away. A step whose input is the output of a failed step should be skipped quietly and counted as failed, and its own outputs should be marked as failed too, so a build shows only the first error.

Today `AddErrorDst` records a failed output in `failedTargets` by `TargetKey(name)`, which is the name as the step wrote it. When a completed file name is given, it also passes that file to `ClearFailedFile`, which moves it away or records it in `failedFiles_`, the set that tracks files by identity. `IsInvalidDst` checks those two things: the written-name key and `IsFailedFile`. `CheckNotInput` refuses, with 7002, only an input that a failed step left in place. The gap is an output that was moved away. Its identity is gone, so `IsFailedFile` cannot match it, and the written-name key only matches the same spelling, case aside. So a later step that names it as `./Out.x`, or through another directory, gets past both checks and then fails on its own.

My plan is to record a second key when the completed file is known: the absolute, lexically normalised, lower-case path, kept in `failedPaths_`. A new `IsFailedName` looks up that key. I will also use it in `IsInvalidDst` and in the dependency check in `RuleLine`. In `CheckNotInput` the left-in-place test stays first, so that case still gives 7002. A match on the recorded name then throws a small `KoMakeSkipped`, and `Make` catches it around `RunLine`. I prefer throwing to returning a flag, because `CheckNotInput` sits deep inside every command, and a flag would have to be threaded back through each caller. The header promises that the skipped step's outputs are recorded. I still need to check how each command records them before the throw, since the throw comes before the output loop.

There are some edge cases. `FullKey` returns an empty string for an empty name or when the absolute path cannot be formed, and an empty key should never match. The empty-set shortcut keeps the common case cheap.

Tests should cover the following. After a failing step, a second step that spells its output differently produces no new message and records its own outputs as failed. A third step that depends on the second is skipped too. A rule dependency written in another spelling is caught. A file left in place still gives 7002.